Every place the plugin emits an outgoing CLAP event fills in the same header fields by hand. In pushNote, pushGesture and pushValue that is size, time, space_id, type and flags. The copies can drift apart, and a new event kind would need them again. Header construction should live in one place, and behaviour should stay unchanged.

Right now pushNote builds a clap_event_note by zero-initialising it and then writing the header: size is sizeof(clap_event_note), time is the caller's sample offset, space_id is CLAP_CORE_EVENT_SPACE_ID, type is the caller's type, and flags is 0. The gesture and value helpers repeat the same block with time fixed at 0, and they use sizeof event instead of naming the type. I want a single templated helper, outgoingEvent<T>(type, time), that returns a value-initialised T with its header set that way. Time defaults to 0, so the param helpers can leave it out. Templating on the event type ties the size to T, so no call site can name a mismatched sizeof.

The payload fields stay at each call site, since they differ per event. The helper has to value-initialise so that fields nobody writes still come out zero, as `{}` does now. A test should check that each pushed event has the expected header size, time, space_id, type and zero flags, and that the payload fields are unchanged.